When a procedure is deleted or checked for usage, pages miss several places that depend on it. The page's reference listing covers only the direct call and the calls of the procedure tables. Field visibilities whose data calls or reads the procedure are missed, and so are field-variable maps of computed procedure columns. These leftovers keep pointing at a procedure that no longer exists, and the usage report understates who uses it. Every such holder on a form page should be reported as a user and cleaned up when the procedure goes, the same way the other procedure references are.

Today FormInterface::ListReferences lists the link controls, then hands m_procedureCall and each ProcedureTable and UniquenessProcedureTable invocation to a small helper. That helper only calls the invocation's own ListReferences. This records what the call points at, but nothing removes the call, the table entry or the page's call when the procedure is released. The file-level listing walks the menu maps and skips the field visibilities entirely, even though a visibility's VisibilityData can call a procedure or read its result field. The page's m_fieldVariableMaps, whose fields can be computed procedure columns, are not listed either. Since other pages now drop their old CollectProcedureUsage and RemoveProcedureReferences overrides in favour of ListReferences, these gaps have to be closed here.

I'll route every held call through ProcedureInvokation::ListHeld with a drop action that removes the holder itself. For the page's own call, the action deletes m_procedureCall and nulls it, since a page without a call is valid. Table entries are erased and deleted from their vectors. I'll write one template over the entry type for that, because both table kinds expose GetInvocation. A visibility gets the same drop for its result field and its data procedure, and the drop deletes the visibility from the file. Visibilities without data are skipped. Each field-variable map is added by its field, and dropping it calls RemoveFieldVariableMapByField. The lambdas capture the entry pointer rather than an index, because erasures made while the list is being applied would shift the indices. I should still check that ListHeld tolerates a null invocation, because m_procedureCall can be null.

Tests should pin down three things. Usage of a procedure held only by a visibility, a table entry or a computed-column map names the page. Releasing the procedure removes those holders. An unrelated procedure leaves them untouched. A login page should still report its login call under "LoginPage".